When opening a stream fails early, for example because the options don't parse, the callbacks the host staged beforehand stay pending. The next opening then picks them up and calls back into a host that already gave up on its attempt. Staged callbacks should belong only to the opening that follows them, whether that opening succeeds or fails, and should never carry over to a later one.

Right now play_open only moves the callbacks out of g_staged and into the new VideoState after play_parse_options and the rest of the early setup. takeOver copies each PlayCallback and resets its source. If play_open returns nullptr before that point, g_staged still holds the draw, read, prog, stop, refresh, alloc and info callbacks with their opaque pointers. A failed parse is one such path, and there are probably other early-return paths before the hand-off that still need a look. A later play_open from a different caller would then wire those stale pointers into its state.

I want play_open to claim the callbacks as its very first step. It copies g_staged into a local and resets the global before anything can fail, then assigns from that local where takeOver used to run. That makes ownership independent of which exit is taken. I prefer this to clearing g_staged on each failure branch, because adding one more early return later could silently bring the bug back. Once the callbacks are in is, later failures such as createQueues go through the state's own cleanup, so nothing changes there. takeOver then has no callers and should go.

A test should stage callbacks, make play_open fail on bad options, and then open again without staging anything. It should check that none of the first caller's callbacks get called.